The container is getting a walk that traces the outer boundary of crossing segments, arcs and circles. Its tests have no easy way to build scenes for it or to check what it returns. The shared test helpers can only make a square at the origin or a polygon from given points. They cannot place a square anywhere, make irregular closed shapes of many segments, or measure the true area of a traced boundary that contains arcs and circles. Tests of the union's shape and size need all three.

The helper header today offers Square, which lays out a square of side a from the origin in either orientation, Polygon, and Text for comparing rounded values. That is enough for single shapes. Checking OutCont, though, means building overlapping pieces and then judging the traced Dest. Comparing it item by item is brittle, because the start point and the split points depend on the walk. Its signed area is a stable answer. It should be positive, since the walk runs counterclockwise, and it should equal the area of the union.

I'll add SquareAt, which puts four segments counterclockwise around a lower-left corner (x, y). Then overlapping or touching squares have a union area that is easy to work out by hand. Blob makes an n-segment closed polygon whose radius varies with a small integer hash of seed and index. Scenes stay repeatable without a random generator. The factor is 0.5 plus half of a value below 1, so it stays from r/2 up to just under r. I use kPi and Polygon here. The benchmark builds the same kind of blob with its own copy.

ExactArea adds the shoelace term of each segment's and arc's chord from PointTMin to PointTMax. For an arc it adds the circular segment r²/2·(sweep − sin sweep) with sweep = A2 − A1. That is exact only if arcs run counterclockwise with A2 > A1, which I should confirm against TArc. A full circle counts as πr², always positive. Tests should pin the union area of two overlapping squares, a blob that encloses another, a circle crossing a square, and the return code of 0 for an empty container.